Reading a run's results with zelm-host hangs or fails confusingly when one of the run's output files (the .gout, .arc and the like) is a pipe, a device, a socket or a folder. Such a case should stop the read at once, naming the file and what it is.

Today ReadResults looks for each known output extension at the run's base path. If none turns up, it reports that and returns 1. Otherwise it prints the result header and goes on to read every file that run.Has finds. Has probably only checks that the name exists, so a FIFO or a character device under a .gout name would be opened and read. That read could wait forever. A folder would simply fail to read.

The shared NotAnInputFile helper already gives a reason for each of these cases. I want the same wording the import and library checks now use, so I call it here rather than adding my own is_regular_file test. I run the check over all of Extensions before any output is printed. That way the first odd file ends the command with code 1 and nothing half-printed. Missing files are skipped, because Has guards the call. A test should point one extension at a named pipe and expect the error message and exit code 1 without blocking.